The comments describing user-facing messages no longer match how a run behaves when the store of kept values is unusable. Today they say the run simply goes on without the store. Runs that saved expression lists, or whose backup file could not be written, are meant to stop before removing anything. The comments should also note that "LOCALAPPDATA" is consulted, not only "USERPROFILE". Maintainers rely on these comments to know when each message appears.

The comment above StoreUnusableLine says that when the store cannot be opened, read or written, the run goes on without it. The comment above CompletionAlertTitle says the restore has nowhere to take values from only when the project held no owned group and "USERPROFILE" is not set. Both describe older behaviour. Expression lists are kept only in the store, and the backup file holds the values. So a run that cannot use the store is only acceptable while the backup file covers what would be lost. When the run saved expression lists, or the backup file could not be written, the run has to stop before it removes anything. The comment should say so and point to NotSafeListsLine and NotSafeValuesLine. I should still check those constants and their stop paths in the other files.

The completion condition needs the same care. The restore lacks a source when there is no owned group and the store could not be used. It also lacks one when neither "LOCALAPPDATA" nor "USERPROFILE" is set. I am only changing comments here; the message texts stay as they are. Tests of the stopping behaviour belong with the logic elsewhere. They should pin down that no removal happens when lists were saved or the backup failed with an unusable store.